Several end-to-end process tests (long engine, long engine per venue, futures, won-cycle kill) each carry their own copy of the same setup code. Each starts the exchange simulator, reads its URL from the startup output, writes API.ini, launches the bot with the right working directory and environment, and stops the bot by editing STOP=1 into its settings file the way an editor does. The copies have already drifted in small ways. Any change to how the simulator or bot is started has to be made in every file. The tests should share one implementation and keep behaving exactly as they do now.

In this fixture, `SetUp` does a lot by hand. It creates a `run` folder and writes `setup.json` from `kSimSetup`. It spawns `EXCHANGE_SIM_BIN` with `--venue binance`, `--ca-out` and `--setup`, then waits for "ready\n". It cuts the URL out of the output by finding "binance " and reading to the end of the line, and it takes the CA file as `ca/ca.pem`. Finally it writes an API.ini with the key, secret, host and CA_FILE entries. `StartBot` builds `ChildOptions` with the scratch folder as working directory and with `XDG_RUNTIME_DIR` pointing at `run` and `NO_COLOR=1`. `StopBot` loops for up to 60 seconds while the bot runs. On each pass that finds "\nSTOP=0\n" it rewrites it to "\nSTOP=1\n" in a `.editor` copy, renames that over the settings file, and then waits 200 ms. The loop exists because an edit that lands between the bot's read and write of its run state is lost.

The per-venue fixture and the won-cycle-kill fixture repeat the simulator block almost word for word, changing only the venue kind and the key, secret and host names. The futures fixture differs. It runs the simulator from the scratch folder with a relative `ca` and no setup file, parses the output with an `istringstream`, and asserts the kind. It writes API.ini with a relative path and starts the bot with `NO_COLOR` empty. None of these differences looks deliberate. They are the drift that comes from copying.

I plan to put the shared pieces in one test-support header, `sim_process.h`. A `SimProcess` holds the child plus its `url` and `ca_file`. `StartSimProcess(folder, kind, setup, out)` starts the simulator and fills that struct. `WriteApiIni(folder, {key_name, secret_name, host_name}, sim)` writes the ini file. `StartBotProcess(folder, args, no_color)` launches the bot, and `SetStopAsAnEditor(bot, path)` holds the STOP loop. `StartSimProcess` uses gtest `ASSERT`s, so it has to return void and hand back its result through an out parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a simulator that never reports ready still aborts `SetUp`. I could have used a fixture base class instead, but the per-venue and won-cycle-kill suites are `TestWithParam` and the others are plain `Test`. Free functions fit all four without forcing a common base.

A few edge cases need care. The futures test passes an empty setup string, so the helper should probably skip writing `setup.json` and leave out `--setup` in that case. `NO_COLOR` is "1" in three fixtures and empty in the futures one, which presumably checks colored output, so it stays a parameter. The URL must be read after "<kind> " for the specific kind, because "binance" is a prefix of "binance_futures". The `run` folder that `XDG_RUNTIME_DIR` points at still has to exist, probably created by one of the helpers. Won-cycle-kill still creates `SETTINGS` itself. The STOP loop should keep its 60-second bound, the rename-over, and the retry while the bot runs. I still need to check whether the helper's waiting between tries matches the fixture's `Watch` closely enough.

In this file that leaves `SetUp` as a few calls. `sim_process_` becomes a `SimProcess` value, and `SimControl` is built from its `url` and `ca_file`. `StartBot` keeps `CloseInput`, and `StopBot` keeps its exit-code and " Bot stoped!" checks. The `<filesystem>` include goes because nothing here needs it anymore. The other three fixtures change the same way, and the build has to compile the new support file with them.

No new test is needed. The existing process tests are the check: each suite should start, trade, and stop as before on every venue. A simulator failure should still print its output. The futures suite should still find its relative `API.ini` and settings from the scratch working directory.